Appending a record to the output buffer currently grows the buffer to a precomputed total and then writes each piece through a raw pointer at hand-tracked offsets. If that total ever disagrees with the pieces actually written, the writes can land outside the space reserved for the record. I want appending to be plainly bounded by the bytes of each piece, with the same output layout.

Today `AppendRecord` fills in the header, then calls `out.resize(start + recordSize)` and copies the header, the URB bytes, the data bytes, the size marker and the little-endian `recordSize` into that region by advancing a raw `at` pointer. Every offset depends on `recordSize` matching sizeof header plus the URB, data and trailer sizes. Nothing at the copy site checks that, so a mismatch writes past the resized end or leaves zero bytes from `resize` in the record. The zero-fill from `resize` is also wasted work, since every byte is overwritten.

I prefer to assemble the fixed-size parts first, copying the header into a local byte array and building the trailer (marker plus `StoreLe<std::uint32_t>` of `recordSize`) in an array of `protocol::kRecordTrailerSize`, then reserve and append the header, URB, data and trailer with `insert`. Adding a bounds assertion to the pointer version would still leave the offset bookkeeping in place. With `insert` the vector grows by exactly what is appended, so the writes cannot run past it. The array sizes need `kRecordTrailerSize` to equal the marker size plus four bytes; if it is new, I still need to define it in the protocol header, and `<array>` is needed here. Empty URB or data becomes a no-op insert, so the old `empty()` guards go. A test should check that appended bytes equal header, URB, data, marker and size in order, including empty URB and empty data, and appending to a non-empty buffer.